When a script command throws, for example a message template whose arguments do not fit, the exception escapes the script runner. The command is not treated as failed, the list's on-error commands do not run, and the runner can be left pointing at an item that has already been freed. Nothing in the log says what happened or which command caused it. I want a throwing command to fail the same way any failed command does: the script moves on to its on-error handling, the lists stay consistent and can accept new commands, and the log records the exception message and the command's name.

Right now RunQueue sets running_ to the item, calls item->Execute(), and only then clears running_. RunOnError does the same with onError_. If Execute throws, the clear never runs. The exception passes through RunQueue and out of the parent's own Execute, so the item's unique_ptr is destroyed while running_ still holds its address. The srFailed path, which calls Fail and then the on-error list, is never reached. That means one bad Format call inside a command can take down the whole script run and leave a dangling pointer behind.

I'll add a single private helper, ExecuteItem, and have both RunQueue and RunOnError call it. It sets running_, runs Execute inside try/catch(...), clears running_ on both paths, and converts any exception into srFailed. Catching at this level means every command is covered without each one needing its own guard. Because the result comes back as srFailed, the existing failure machinery takes over unchanged: Fail shows msgScriptExecutionFailed, the on-error list runs, and the epoch check in RunQueue still comes before the switch. I clear running_ before logging, so running_ never outlives the item, even if logging is slow or fails.

For the log I'll use LogMsgExcept with logUnhandledException, passing the what() text and an exception report from MakeExceptionReport, which takes the error and a name. Non-std exceptions such as a thrown int have no message, so the text is empty. The name is the command's GetName() when the item is a TTwScrCommand. A nested list like TTwCommandLine has no such name, so I use "CommandLine" for it. The logging step is noexcept and swallows its own failures, because a broken logger must not bring back the escape I'm closing off.

The test should throw from a command at the root and again inside a command line that has an on-error list. It should cover three cases: a Format mismatch, a std::runtime_error, and a non-std value. In each case I'd check that the run returns srFailed, the later commands don't run, the on-error command does run when nested, nothing stays queued or active, and two log lines carry the message and "Thrower". After a Clear, the script should run a new command to srDone.